The badgetone logo contrast chooser borrows Lab conversion, letter masking, the logo canvas and warping from the spotaudit quality module. That ties a clothing feature to a QA tool's internals. These helpers should live in a shared picture layer that both modules use, and badgetone's behaviour and tests should stay exactly as they are.

Right now badgetone calls spotaudit::to_lab, spotaudit::letter_mask, spotaudit::logo_canvas and spotaudit::warp_logo. It also calls spotaudit::detail::init_lab_tables before it runs cv::cvtColor itself in lab_of and recolour_neutral. That init call exists because OpenCV fills its Lab tables lazily without a lock. I'm moving these helpers into lv::picture so each module depends on the shared layer and not on the other. Inside badgetone I'll go through picture::bgr_to_lab and picture::lab_to_bgr. That drops the raw cvtColor calls and the separate init call, and it means the table guard probably has to live inside those wrappers. spotaudit keeps its old names through using-declarations, so its own callers don't change.

The badgetone test also needs updating. It computes the Lab lightness gap between grey 100 and grey 200 through to_lab, and it has to call picture::to_lab and include the new lab header. Its assertions should still hold exactly. The threshold at diff should give 0.0, and the next float above diff should give 1.0. That doesn't show the float32 scaling of L by 100/255 didn't change in the move.